When the panel is killed, the machine shuts down, the terminal hangs up or the desktop session logs out, the panel does not end the way the headless "serve" command does. It should stop the running action soundly, answer every queued request as "not run", command relay 1 off, report which signal ended it, and exit with status 0. Otherwise a shutter can be left open, and clients wait on requests that will never run. Closing the window stays as it is: the running action finishes on its own.

Today the panel's main sets up the session, shows the remote-control endpoint, may start the phone remote, and then enters app.exec(). Nothing there listens for SIGTERM, SIGINT or SIGHUP, or for the session manager's logout. So a kill or logout ends the process with no orderly stop. Serve already has this orderly stop, and its help text now also lists SIGHUP and describes the cut-short action and the "not-run" answers. The panel should end the same way, and it can reuse the same machinery instead of a second path.

My plan is to call rig::SystemClock::stopOnSignals() and connect QGuiApplication::commitDataRequest so that it calls rig::SystemClock::requestStop(SIGTERM). A logout then takes the same route as a signal. Then session.watchForStop gets a callback that calls session.end(), prints "quillmar: stopping on <signal name>" with whether relay 1 was commanded off, and calls QCoreApplication::exit(0). I route this through the session, not a plain Qt slot that calls quit(), because the session owns the running action and the queued requests. It is what can cut the action short and answer the rest with notRun. Window close stays on its existing path on purpose, as the comment says.

Edge cases: a signal that arrives before exec() starts should still take effect once the loop runs. end() can fail to reach the relay, and the message has to say so, but the exit status stays 0. After exec() returns, the existing teardown still runs, so I need to check that end() followed by that teardown does not send relay-off twice in a harmful way. Tests should pin down that SIGTERM, SIGHUP and a commitDataRequest each lead to a "not-run" answer for queued requests, relay 1 off and exit status 0. A window close should still let the action complete.